Fixture files can do things that either never take effect or break the run, and the loader does not refuse them. A `phys` dword can lie past the end of simulated physical memory; some such addresses abort the whole run and leave the files from earlier lines behind. A `file` line can write a path ending in `/` or `/.`, or a path the board serves itself, and that file is never read. This also happens when a later model line takes over a path an earlier line wrote. `uncore-` lines are accepted on boards that have no uncore model. Errors that quote a file name can also span several lines. Each of these should be refused with a one-line error that names the offending line, and nothing from the fixture should be applied.

Today `fact_phys` only range-checks the value. The address goes straight to `sim_phys_write` on the apply pass. The checking pass (apply false) therefore accepts any address, and the failure only shows up on the apply pass, after earlier lines have already written their files. For addresses past 2^63, or ones whose dword wraps past 2^64, that failure is an abort, not an error. The memory backend already has a fixed size, `kPhysSize`. I'll make it derive from a shared `kSimPhysSize` so the fixture code and the backend agree. `fact_phys` will then refuse, in both passes, any dword whose four bytes do not all lie below that end. I'll write the bound as `addr > kSimPhysSize - sizeof bytes` and not as `addr + 4 > size`, so a huge address cannot overflow the comparison. The byte array moves out of the apply branch so its size can serve in the check.

`fact_file` resolves its path and refuses the root, a path it may not write, and an existing directory. A path ending in `/` or `/.` can resolve to a canonical path that is not yet a directory, so it slips through. I'll refuse those by their spelling. A file written where the board serves a node itself is dead weight. This can only be judged when the line is applied, because an earlier line in the same fixture may have created or removed the node. So the `sim_node_present(canon)` check goes after the `!f.apply` return.

The reverse case matters too: a model line applied later can make the board serve a path a file line already wrote. To catch it, `fact_file` needs to know its own location. I'll thread an `at` string ("FILE:LINE", with the name escaped) from `run_text` through `run_line` into `Fact`, and record canonical path → `at` in a map after each successful write. After every applied model line, `hides_a_written_file` scans that map. If any path is now served by the board, the line fails and the message names the line that wrote the file. The map is global, so something has to clear it between runs. `sim_fixture_begin_run` does that, and its callers, probably board open or the run's start, still need a look. The scan is linear, but fixture files are small, so that is acceptable.

The rows in `kModelFacts` can already require a node. The uncore model instead lives in the board profile's device list, so I'll give the rows an optional `device` and check it against `sim_board_current()->devices`. The node check and the device check go together in `board_has_model` so `run_line` stays short.

Error text has to stay on one line. `sim_line_error` will escape the file name through `sim_escape`, and `sim_fixture_load`'s own errors do the same. The `at` string uses the escaped name too. I'm also adding `sim_fixture_forms` to expose the usages and model prefixes, probably for help or documentation that must stay in step with these tables.

Tests should cover both sides of the memory's end: 0x3ffffffffffc accepted and 0x3ffffffffffd rejected, with the exact message. A rejected fixture must leave line 1's file absent and the tree beside the root unchanged. The addresses that used to abort should be run in a child process with a time limit, to check that the run exits with status 1 and the line's error. Further cases should cover a file at a path the board serves, a model line that hides an earlier file (the message naming "p.fix:N"), `uncore-` on a board without uncore, and a file name containing a newline.